When a quiz is imported, the summary says how many questions came in and which layout was chosen. It does not say that image files carried inside the source were written to disk next to it. The user may not notice those new files, or may not know where they came from. The summary should name how many images were written and where.

TellImport builds the French summary from a few parts: the question count, the source file, quiz.origin, the layout name with quiz.layoutReason, and then the notes, if any. The import side now seems to take in Moodle XML banks and workbooks. Those can embed pictures, and quiz.files lists what the import wrote out. Nothing in the summary reports those files yet. I'll add one line between the layout sentence and the notes, and only when quiz.files is non-empty. It gives the count with the right singular or plural ("image jointe écrite" or "images jointes écrites") and quotes only the first path, followed by "..." when there are more.

I could list every path, but a bank can hold many images and that would swamp the message. The notes code uses the same pattern: count, one example, ellipsis. A test should check no line when there are no files, the singular form with a trailing period for one file, and the plural form with "..." and the first path for two or more.